Today, opening a single protected file for viewing and editing, with its changes written back when the program closes, works only for password files (".cr2"). Certificate-protected files (signed or encrypted) cannot be opened this way: signing, verifying and certificate encryption/decryption all just report "OPTION NOT SUPPORTED!". Users want to open a certificate-protected file the way they already open a password file. The plain copy should land in the working folder, the file should be watched, and edits should be stored back into the protected file, all with the same cleanup and error reporting that password files get.

OpenPasswordFileWithWatch currently does everything in one place. It works out the plain name by dropping ".cr2", reserves a copy in the working folder through ReservePlainCopyPath, and decrypts into that copy with TPasswordPaths::DecryptForOpen. If decryption fails, it deletes the reserved placeholder. Otherwise it hands a TWatchedFile a store-back lambda bound to TPasswordPaths::StoreBack. Only two steps are tied to passwords: how the plain content is produced and how a changed copy is written back. The plain name is password-specific as well. Certificate files need the same reserve/watch/cleanup flow, but with their own reader and writer and their own naming of extensions.

So I am pulling that flow out into OpenFileWithWatch. It takes the plain name plus two std::function callbacks, open(copy) and storeBack(copy), and OpenPasswordFileWithWatch becomes a thin wrapper that computes the name and binds the password calls. The other route would be a virtual interface shared by TPasswordPaths and the coming certificate paths class. Callbacks are lighter, though, and the certificate side needs different open modes (verify versus decrypt), which are easier to bind per call. The watcher lambda captures storeBack by reference. That is fine because TWatchedFile lives only inside this function, but it is worth remembering. The copy path still goes in by value.

The failure paths must stay exactly as they are. An empty working folder or an empty reserved copy records the LSDoOpenOrSaveFile failure. A failed open deletes the placeholder via LSLongPath before it returns false. The header needs a declaration with a default result of nullptr, and std::function needs <functional>. A test should confirm that password files still open, that edits still store back with the ".cr2" stripped from the copy's name, that a failed decrypt leaves no file in the working folder, and that a certificate-backed caller's callbacks are invoked with the reserved copy path.